CTbList finds its goods reports by reading each view's objectName and parsing it back into the control id. That ties lookup to a display-side string that could change or be renamed. The class also keeps two helpers that no longer earn their place. VisibleGoodsReport has no callers left, and SetTaskMode is a thin wrapper whose early return sits oddly next to the explicit ApplyTaskMode call in SetListType. The goal is for each goods report to know its own id directly, and for the dead helpers to be gone, with behaviour unchanged.

Right now, when a GoodsReport is created, NewGoodsReport passes the id to the CReportView constructor and records no id itself. ReportForType and Report(int) then loop over reports_ and compare report->view->objectName().toInt() to the wanted id. I'd rather not rely on objectName holding the id as text. It's an indirect link, it costs a string parse on every lookup, and renaming the object would quietly break lookup. The cleanest fix is an int id field on the GoodsReport struct, set in NewGoodsReport next to viewIndex, and both lookups can compare against it. Another option is to add an id accessor on CReportView. That would widen another class's interface, though, when the owner already has the id in hand, so I'll keep the change inside CTbList.

VisibleGoodsReport should have no callers left, but I'll grep to be sure before I delete it and its header declaration. SetTaskMode only sets taskMode_ and calls ApplyTaskMode when the value changes. In SetListType it's followed by an unconditional ApplyTaskMode anyway. When the mode changes, that means ApplyTaskMode runs twice, and when it doesn't, it runs once. Assigning taskMode_ directly and then calling ApplyTaskMode once gives the same end state with a single application. I'll also check that nothing else calls SetTaskMode before removing it from the header.

Edge cases: the search and task views are handled before the loop in Report(int), so they're unaffected. Unknown ids still return nullptr. A test should check that ReportForType maps kListAll, kListFailed and the remaining types to the reports with kReportAll, kReportFailed and kReportOnMarket, and that Report(id) returns the matching views. It should also check that switching into and out of kListTasks still toggles what ApplyTaskMode hides.